Some serial ports cannot run at the line's speed. Today the GUI treats such a port like any other open failure and tries it again on every pass. A port that refuses the speed should be left out of later passes, and the user should be told about it once. The permission notice should also cover ports held by another program or by a stale lock file, not only ports refused for lack of permission.

The window class tracks permission failures through `permissions_`, `noticePorts_` and `permissionNotice_`, but it has no handling for a port that opens and then refuses the baud rate. The Run side now treats `SerialError::Kind::SpeedRefused` separately. It records such ports in a `qx::SkippedPorts`, filters probed names through `usable`, and reports the failure once, when `skip` returns true. The GUI needs the same. I'll give `TForm1` its own `skipped_` set and a `speedNotice_` box under a `QPointer`, so a closed box isn't touched again. I'll add a `showSkipped(reason)` slot so each skipped port is announced once instead of on every pass. Folding these ports into the permission notice would be wrong, since they are not kept from us. The permission-notice comment has to say it now also covers another program's hold and stale lock files, because `keptFromUs` is broader than `lacksPermission`. This probably means portOpened must branch on the error kind first.

Tests should pin down three things. A speed-refused port is named once and then dropped from later passes. It does not count as denied. A port held by another program still raises the permission notice.